The search screen needs several fixes, and its test needs to cover them. The date edits stay usable even when the date range is off, so it looks as if they filter when they don't. Changing a transaction's cleared mark in the Details dialog does not show in the results list until the next search. Pressing Edit from Details should open the form with that change already in it. The test of the typing pause measures wall-clock time, which makes it slow and unreliable. It should check the pause itself, and check that each account's amounts appear in that account's own currency.

Today the typing check in filtersSearchAndTypingWaits starts a QElapsedTimer after the keystrokes and asserts that at least 250 ms pass before the one modelReset arrives. That proves little. It depends on how busy the machine is, and it never shows that typing restarts the pause rather than queueing searches. I would rather look at the pause directly. After "gro" is typed, the QTimer child named "searchTimer" should be active, single-shot and set to 300, and no reset should have happened yet. The QTRY_COMPARE then waits for exactly one search. The screen probably already has such a timer, but I need to confirm its object name and interval match, or set them.

The old test only checked listed().size() == 2 after the search, so the currency claim was tested only for the yen account after the account filter changed. I now compare both rows in full while all accounts are listed. Grocer should show 42.50 and Grotto should show whole-yen 1,500 side by side. That pins down that formatting follows each row's own account and not the filter. I give Grotto its own date, 3/2/2024, so the two rows differ by date as well. After filtering to Yen, the row's last field is expected to read 0.00 where it used to read 0. I need to check which column that is in the search model and why it formats that way before changing the expected text.

For the date range, the edits should be disabled while dateRangeCheck is off. I set dateFromEdit to 3/3 before turning the range on, because that date excludes both March rows. The assertions are then: no extra search while the range is off, both edits disabled; after the click, a third search, zero rows, and both edits enabled. On the screen side this probably means tying the edits' enabled state to the check box. The initial state also has to be set when the screen is built, not only on toggle.

The Details path is new coverage in rowActionsFollowTheRow. I queue two ModalDialog handlers. The first clicks toggleClearedButton and then editButton on the details dialog. The second checks that the form's clearedCheck is unchecked and rejects it. After "Show &Details..." on Gamma Bros, the last dialog title must be "Edit Transaction" and the Gamma Bros row must already show the changed mark. So the screen has to refresh the row when the details dialog changes it. It also has to hand the freshly loaded transaction to the form, not the copy it had before opening Details. Otherwise the form would show the cleared box still ticked.

Edge cases I want covered are these. The form is rejected, so the row's new state must come from the toggle alone, not from a save. Both handlers are queued up front, so the order in which dialogs open matters. I should check that the details dialog closes, or at least hands off, before the form opens, so the second handler lands on the form.

The includes follow the test: QCheckBox for clearedCheck and QTimer for the pause, with QElapsedTimer dropped. The other test files moving alongside this one do not touch this screen, so nothing there constrains it. I still need to make sure the shared helpers (child, w, listed, menuOf) behave as these assertions assume.